The pack run cannot tell whether a file it read earlier has since been written to or replaced. So it cannot safely reuse bytes it already read from another archive or external file. On POSIX, an open file should report what identifies the current state of its contents, so that stale data is never reused.

The Stream interface is gaining a virtual Version call that fills a FileVersion. The default answers false, and then nothing read through that stream is kept for later. PosixStream only offers Read, Write, seek-style calls and Flush, so today it would take that default and lose any reuse on POSIX. I want it to answer from fstat on its own fd_, asked fresh each time. Volume comes from st_dev, File from st_ino, Size from st_size, and Written and Changed from st_mtim and st_ctim folded into nanoseconds.

A path lookup with stat would be the wrong tool here. I need the version of the file this stream holds, not whatever the path names now. The inode and device pair also catches a rename-over, because the replacement file is a different inode. The Windows stream leaves identity alone and relies on ChangeTime instead.

I don't override HeldFilesStayInPlace here. POSIX lets a held file be unlinked or renamed, so the default of false is right.

Tests should check three things. An unchanged file gives equal versions. A write, whether or not it changes the size, gives a different version. A file replaced by rename at the same path gives a different version.